Loading a large volume file is slower than it needs to be. Every large block is cleared in full when it is allocated, and then the file's bytes are read into it. A reader that overwrites the whole block at once pays for a pass through memory it does not need. Volume reads should avoid that wasted pass.

Today AllocLarge maps the block, asks for huge pages with madvise, and then calls Populate so that every page is present before it returns. That suits callers that want zeroed, ready memory. CData3D::ReadVolume is different: it allocates and then immediately reads the file into every page, two halves at once. So the whole block is cleared, leaves the cache, and is pulled back from memory for the copy. If the pages are left to fault in on first write, each huge page is cleared just before the file's bytes land in it, while it is still hot.

I don't want a new parameter threaded through AllocateFor and f3tensor down to AllocLarge. I'll declare a small RAII scope in the allocation header instead. It saves a thread_local flag and restores the old value on destruction, so scopes nest and only the thread that asked is affected. ReadVolume wraps only the allocation in it, not the read. The test should use mincore to check three things: blocks are fully present by default, blocks are mostly absent inside the scope (including after an inner scope closes), and they become fully present and keep their values once written. It should also check that after the scope ends, allocation returns to making pages present.